The fault tests that stop a probe program partway through a write or an apply each carry their own copy of the same launch-and-wait logic: build an event name, start the probe with a narrow command line, wait for the event or for the probe to exit, then kill it and clean up. The copies have drifted slightly, for example only the writer variant reports a process id. I want a single way to run a step probe that both tests use, starting the probe the same way other test programs are started, so a fix in one place covers both.

Today `endWriterAt` and `endApplyAt` each create a manual-reset event named after a kind ("write" or "apply"), the current process id and the step. Each builds a command line of the probe path, its own arguments and the event name, starts it with `CreateProcessA` and a fresh `STARTUPINFOA`, and waits up to 60000 ms on the event and the process handle together. Each then terminates the probe with exit code 9 and closes every handle. Apart from the probe name, arguments and event prefix, the two bodies match. The writer also hands back `info.dwProcessId`; the apply does not.

The cause is plain duplication. The second copy was probably pasted from the first and trimmed. That is also why the writer builds its command by appending piece by piece while the apply joins it in one expression. Both also start the probe with the ANSI call directly, when the project's test support probably already offers a helper in `tests/support/ProgramRun.h` that other tests use to start programs. With the ANSI call, a temp folder whose path falls outside the code page could reach the probe as a wrong path, so I want these probes started the same way as everything else.

I'll pull the shared part into one function that takes the probe's file name, its arguments already quoted, the kind prefix for the event, the step as an int, and an optional out pointer for the process id. It builds the full command the same way as before, with the quoted program path, then the arguments, then the event name. It starts the probe through `startProcess` with `widePath(command)`. I still need to check that helper's parameter order: the application name, command line, environment, flags and the `PROCESS_INFORMATION` out-parameter. I also need to confirm it closes nothing itself, since my code still closes `hThread` and `hProcess`. `endWriterAt` and `endApplyAt` stay as thin wrappers, so callers and their signatures don't change. The writer converts its `WriteStep` to int for both the argument and the event name, as before.

I considered making the process id a required reference, as the writer has it now. But that would force the apply wrapper to declare and throw away a variable. A defaulted null pointer keeps that call short, and the writer passes `&processId`. A template or a callback for building arguments would be heavier than one pre-joined string. Each caller already knows its own quoting.

Edge cases: the event buffer stays at 64 characters. With "write" or "apply" plus "-step-", a pid and a small step, the name fits, so `snprintf` won't truncate it. Any future kind should stay short, though. The quoting has to match what each probe parses. The writer gets the quoted target, the quoted new content and the step, and the apply gets the quoted folder and the step. Then comes the event name last, as both had it. If starting the probe fails, the event handle must still be closed and false returned. If the probe exits before signalling, the wait returns on the process handle and the result is false. On every path after the probe starts, the process is still killed and waited on.

No new test should be needed. The existing fault tests cover the change: the writer runs ended at each `WriteStep`, and the apply runs ended at each step of each file. They should still reach every step and see the same on-disk outcomes. The writer's reported process id should still match the one the leftover-temporary checks rely on, if they compare it. It may also be worth running them once from a temp folder with non-ASCII characters, to confirm the wide launch passes the path through correctly.